The tests for the downloader leave two behaviours unchecked. First, no test pins down the redirect limit. A chain of exactly five redirects should still be followed to the file. One more hop should fail with "more than 5 redirects" and leave no file behind.

Second, nothing covers the case where the final rename into the target fails. If the target path becomes a folder during the transfer, the download should fail with a "cannot rename the file" message. The folder's contents should stay untouched, and no temporary file should remain.

Without these tests, regressions in either path would go unnoticed.

The suite already drives TWineDownloader against a test server that can inject faults per path, including RedirectTo. Fetch returns an empty string on success and an error text otherwise. The limit should sit exactly at the boundary, so I'll write a data-driven test with two rows: 5 hops, which should succeed, and 6 hops, which should fail. Each row registers paths /data/chain1 through /data/chainN. Every hop redirects to the next one, and the last redirects to /data/small.bin. I compare Fetch's result to the expected reason. I also check that the target folder holds exactly "target.bin" on success and nothing on failure, which proves a rejected chain leaves no partial or temporary file. The failure text "more than 5 redirects" is what I expect the downloader to report; I should confirm its exact wording in the downloader before relying on it.

The rename failure is harder to provoke, because the target must be fine when the download starts and unusable at the end. Fetch accepts a progress handler, so I make the target into a folder from inside it. When the handler sees TDownloadStatus::Connecting, it creates the directory target.bin and writes earlier.bin into it. The transfer then completes into a temporary file, and the final rename onto a non-empty directory should fail. I assert that the message starts with "cannot rename the file". I also check that earlier.bin still reads "earlier", so the downloader did not delete or overwrite the folder's contents.

The final check is that TargetFolderEntries() is empty. That only makes sense if the helper lists files and not the directory. It probably does, given that the existing folder test already expects an empty list with a "folder" directory present. I should confirm its filter anyway.

The new test also affects cleanup. It currently removes only files from the target folder. If failedRenameFails breaks partway, a target.bin directory would remain and spoil every later test that writes to Target(). So cleanup has to check whether Target() is a directory and remove it recursively before it clears the files.

The existing "cannot create the file" test already ends with an empty-folder check. That keeps both failure paths held to the same rule: no leftovers.